The monitor's server URL is plain text that gets cleaned up in several places. Saving the config strips trailing slashes on its own, and loading normalises it again. It should be parsed and normalised once, so every save, load and upload uses the same canonical URL.

Today saveConfigAt writes the server URL as withoutTrailingSlashes(config.ServerURL). That means the save path does its own normalisation on a raw string, and loadConfig normalises again on the way in. The rules can drift apart. A caller can also hand monitorConfig any text at all, and nothing records that it was ever checked. I want monitorConfig::ServerURL to hold an already parsed value that only normalizeServerURL produces. Then the save path just writes its canonical text(), and the include of the text helpers in this file probably becomes unneeded. The alternative is to keep the string and call the normaliser in the save path. That would still leave two parse sites, so I am not doing it.

Callers have to change too. Tests and the redirect rig now build the URL through normalizeServerURL(...).value(). The header comments on saveConfig, loadConfig and runSetup need rewording. The save-layout test should still show that "https://rigs.example/api/monitor//" comes back as "https://rigs.example/api/monitor". The round-trip tests should keep passing an http loopback URL unchanged.